The test helper that checks the words a drawer writes declares its own five-field record, and its assertion is wrapped awkwardly across lines to reach each field. It should be lighter to declare and read, with exactly the same checks as before.

Today `Words` is a small struct with `text`, `x`, `y`, `size` and `alpha`. It exists only so tests can list expected text draws in brace form. The matching `expectNext` overload then reaches through `words.` for every argument but the first to `RecordingDrawer::writes`, which pushes the `EXPECT_TRUE` onto two lines. The type has no behaviour of its own, so a full struct is more ceremony than it needs. I'll make `Words` an alias for a tuple of string, int, int, float, float, with a one-line comment giving the order: text, x, y, size and opacity. The loop then unpacks each entry with a structured binding into the same five names, so the assertion fits on one line.

Call sites probably still compile unchanged, since brace lists like {"text", x, y, size, alpha} also build the tuple. I should check them for element order and types. Brace-initialising a tuple is not aggregate initialisation, so narrowing and missing-field diagnostics may differ, and I still need to confirm every brace list supplies all five values. The `ASSERT_LT` bounds check and the order in which calls are consumed stay as they are. Nothing new needs testing: the existing drawing tests that use this helper should keep passing.